In the export command, `--yes` currently answers two unrelated questions. One is whether to go on without lfcheck.exe or gp2hipic.exe. The other is whether to copy a slot's file that is not a GP2 track file over its circuit file. Someone who only wants to skip the missing utilities also agrees, without meaning to, to overwrite circuits with non-track files. Each question should need its own option, and the help text should say so.

Right now runExport handles both questions with one switch. With `yes`, the prompter answers both kGoOnWithout and kNotATrackCopyAnyway with Yes. Without it, both are marked as needing "--yes". The help for `--yes` in exportOptions describes both effects. The two questions carry very different risk. A missing helper utility is harmless. Copying a non-track file over a circuit replaces game data. They should not share one consent. I will keep `--yes` for kGoOnWithout only. I will add a `--copy-non-track` option that answers kNotATrackCopyAnyway, and when it is absent I will point needsOption at that option's name so the refusal message names the right flag. I will not turn `--yes` into a catch-all, because that is exactly the bundling I am undoing.

The help text changes with this. `--yes` should describe only the utilities. `--copy-non-track` should say it copies over the circuit file and that each copied file is named. The exporter is gaining a warning per copied non-track file, so that claim holds. A CLI help test should check that `--yes` no longer mentions the non-track copy and that the new option is listed. The README check probably needs the new option added too.